The supply sensor count (variable 74) does not read back what was written. Counts below the sensor's zero come back as the zero itself, and other reads can return a fractional count. The count should follow a drifted zero and always be a whole number.

Today SupplyCount computes supplyZero plus kSupplyCountsPerPsi times the supply pressure, and floors the pressure at 0 first, so any negative pressure reads as exactly supplyZero. It also clamps the result to 0 to 65535 but never rounds it. Writing the count stores supplyPressure as (value − supplyZero) / kSupplyCountsPerPsi, which goes negative when a drifted sensor reads below its zero. Such a write cannot survive a read-back, and even an in-range integer write can come back slightly off after the divide-and-multiply. I drop the max with 0 and round before clamping, keeping the same 0 to 65535 bounds. The pressure itself may then sit a little below 0, and the CalibrationRecords comment should say so. I keep the clamp rather than rejecting out-of-range values because the register cannot hold them. While here, I give variable 88 its own constant, kCommandCount, which LiveCommandCount reads instead of the bare number.

A test should write a count below supplyZero and read the same count back. It should also check that an ordinary pressure reads as a whole count, and that extreme pressures clamp to 0 and 65535.